Several entries in the known-fault list now excuse behaviour that should be checked. These are the tracer faults (the soil's evaporating tracer, drifted snow, glacier snow that slides) and the warm-start faults (before the dynamic glaciers' yearly update, irrigation methods 3 and 4, the silting-up's state). While they stay listed, a regression there goes unseen.

Once they are checked, the tracer store signature must not misreport runs where snow slides. Snow from field cells can move into a zone's rain-fed cells.

Snow everywhere should also be held to plausible bounds, not only in rain-fed cells.

The one warm-start case that seeded the search must keep being tried.

Today `TracerStores` treats a cell as rain-only when it is not a field in `irrigation_codes.asc`, or when that grid does not match the zone grid's width. In those cells it expects the leaves and the snow to hold Oxygen at exactly 5 and Nitrate at 5 or more. Elsewhere it bounds only the soil and the surface water. That was fine while the by-source tracer runs with snow slides were excused by a known fault. Once I drop those faults, their checks count, and the rain-only assumption breaks. With slides, snow from a field cell, which carries irrigation water's tracers, slides into the zone's other cells, so a non-field cell in that zone no longer holds rain tracers alone.

I could exclude only the cells directly downslope of a field. But the slide routing lives in the model, and the comment on the glacier fault I am removing speaks of snow sliding "into the open parts of the cells below". Following it cell by cell would duplicate model logic in the test. A coarser rule is sturdier: when slides are on, every cell of a zone that has at least one field stops being rain-only. So `TracerStores` takes a `slides` flag. I split out a `field` predicate that keeps the width guard, collect the zone codes holding a field (skipping -9999), and make `rainOnly` require neither. When `slides` is false the set stays empty and the behaviour is as before. The flag comes from `b.values["snow"] == "slides"` in the tracers axis maker, captured by the signature lambda.

Dropping the rule loosens the rain-only check in those zones. To keep some hold on the snow there, I add two every-cell snow checks: Nitrate at 0 or more and Oxygen from 0 to 5. I reuse the last argument already at false for the soil and surface-water checks, which I take to mean "not restricted to rain-only cells". These bounds hold whatever the source, since no source exceeds 5 Oxygen. The doc comment needs the slides exception and these bounds added.

For the known-fault list, I remove the soil Oxygen, drift and glacier-slide tracer entries, and the warm-start entries: glacier update, irrigation 3 and 4, silting-up 1–3, and equals-one-run across the update. The fixes for these probably come from the other changes alongside this one. Those add the silting-up grids to the warm start's state files and let the budget split at an update after the warm start's first day. I should still confirm each removed fault is really gone.

There is one side effect. `Seeds()` pushes the choices of every fault that is not `somewhere` and has more than one choice. The hourly, -9999 warm-start-before-update fault was such an entry, so removing it would silently lose that seed. I add it back as an explicit seed with the same five choices, and reword the comment above `Seeds()`, which gave that fault as a reason to keep the main warm-start seeds free of glaciers.

Edge cases I need to handle:
- An irrigation grid of another width means no fields and no excluded zones.
- Zone codes are compared as doubles read from the same grid, so exact matching is fine.
- With a zone nodata other than -9999, a nodata cell marked as a field could add the nodata code to the set. That would only widen the exclusion, which is harmless.

Tests should run tracers by-source with snow slides, drift and each glacier mode. With these faults no longer excused, the signatures must pass, including the new every-cell snow checks. The warm-start seeds, with the new glacier-update one, must pass without any excuse.